Several tests build the same ranged zip answer for the test server by hand. Each one sets the body, the "application/zip" content type, an etag and range support separately. The copies are long and can drift apart. A single shared way to describe such an answer is wanted, with the etag able to vary.

In StopDownloadTest::stop_endsTheChainAndTheNextDownloadResumes I build a TestServer::Answer field by field. The body is a ZipBuilder archive with a 400000-byte index.html. The content type is "application/zip", the etag is "\"v1\"" and ranges is true. After that I set the chunkSize and chunkDelayMs this test needs. ProxyTest, DownloadsTest::rangedArchive and two DeltaUpdateTest cases repeat the same four assignments, and only the etag differs ("\"v2\"" in the delta tests). That duplication is the whole problem. I want a static factory on Answer that takes the zip bytes and an etag defaulting to "\"v1\"", and returns the ranged archive answer.

A static member is better than a helper in each fixture, because several test classes use it. Answer is a plain struct, so callers can still copy the result and tweak chunking, cutAfter or failures afterwards. Here it stays non-const because chunk fields follow. Behaviour must not change, so the existing tests passing unchanged is the check.